The Data Processing window's receiver only understands one kind of receiver: fixed columns at 2400 baud. Every line goes to whichever fox the user last clicked. Anyone running a fox hunt on a transmit schedule has to switch foxes by hand at each change, or bearings end up under the wrong fox. Streaming receivers flood the table with single readings. The window should honour the receiver format and baud rate from the settings. While a schedule runs, lines should be filed under the fox on the air, and lines that arrive while none is on the air should be shown but not filed. Streaming units should file one averaged bearing per interval, even when no later line arrives to close it.

Today ReceiverSession::OpenPort always opens the port at kBaudRate. OnReceived feeds bytes to capture_ with the current RxStation and the form, logs every Filed event and emits lineReceived. Nothing connects the session to a schedule, and the capture has no idea of time. So the active fox changes only by a click, and a streaming unit's interval can never close on its own.

The baud rate becomes an optional argument to OpenPort, defaulting to kBaudRate so other callers keep working. SetFormat passes the format and interval through to capture_. The session should not own the schedule, since the window's schedule frame already does. I take a FoxOnAirSource callback instead, which returns nullopt when no schedule is followed and kNoFox when the schedule has nobody on the air. FollowSchedule runs at each arrival and on the window's clock tick. It records scheduledFox_. When the fox changes, it first files the open interval, because that mean belongs to the previous fox, and only then switches. It sets on-air on the capture. For a real fox it clicks that fox's option through ClickFoxOption, so the form behaves exactly as if the user had clicked. Without a schedule it resets scheduledFox_ and leaves capture on-air, so behaviour stays as before.

Interval timing needs a clock. I use a QElapsedTimer started in the constructor. Now() gives arrival times that I pass into Feed. A single-shot precise QTimer covers an interval that no later line closes. It follows the schedule first, then files. OnReceived re-arms it after each batch, and Close stops it. Filed events now log their quality as well. I am folding the event handling into Report so the timer path and the arrival path share it.

Elsewhere, RxCapture needs SetFormat, SetOnAir and a time argument to Feed. The window reads the receiver settings, falling back to fixed columns at 2400 baud with a noted problem, and builds the schedule frame. It refreshes itself when a clock tick changes the active fox. The CLI "rx" command gains --format and --baud. Tests should pin down that a fox change files the pending mean under the old fox, and that lines are not filed while kNoFox is on air. They should also check that a timer expiry files exactly one mean, and that without a schedule filing is unchanged.